When a client sends a trade-board packet (mineral, ship or vote offers, posted or withdrawn), the server decides whose offer it is by reading the poster's field straight from fixed bytes, whatever the packet's length. A packet that stops at its header, or before its offer ends, is read past its end. Such packets should be refused as too short and reach no board, whoever they claim as poster. The poster should be read where each packet's own layout puts it. Separately, the rule that only a deletion of an out-of-sight unit reaches other chapters needs a test.

Today `SrvGame::OnTradeBoard` takes `packet[8]` as the poster and, for ship and vote offers posted, also ORs in `packet[9] << 8`. It then compares that against the chapter (mineral offers, by seller) or the guild `chapter >> 3` (the rest). Nothing there checks the length first. An 8-byte packet that is only a header makes both reads fall past the end, and a cut packet gets compared as if it were whole. The size checks, if there are any, probably sit later in `SrvPostMineralOffer` and its siblings, after the identity check, so they come too late.

I could put a length test inline, but that would copy each layout's size into the game loop a second time. The trade codecs already describe these packets: `MineralOfferPacket::seller`, `ShipOfferPostedPacket::guild`, and so on, each with a `Parse` that fails when the span is short. So I route through a helper, `SrvBoardPoster`, in the board-packets unit. It reads the header, switches on the type, parses with the matching codec, and returns the named field, or nothing for a short packet or a non-board type. `OnTradeBoard` then refuses with the too-short verdict text before the "another's offer" check. This also fits the AI order builders, which are moving onto the same codecs, so the layouts stay in one place.

Each layout has its quirks. The guild is a 16-bit word in the ship and vote offers posted, but a single byte in the withdrawals, where byte 9 is the slot and must not leak into the result. Mineral offers put the seller's chapter at byte 8, and byte 9 is the asteroid. The unit test for the helper should build each type at its full size, with poster bytes set so a wrong width or offset shows. The sizes are 24, 12, 36, 16, 32 and 12. It should also check that one byte short (23, 35, 11) gives nothing, as do an empty span and a non-board type such as `PKT_MINERAL_TRADE`.

The fixture test sends each of the six types from client 1 twice. First as a bare 8-byte header. Then cut at 11 bytes, with a 16-bit value at 8 chosen per the `bySeller` split (8 for the mineral types, 1 otherwise), so the poster bytes themselves are there but the rest of the offer is not. Both must return false from `Receive`, and `out.sent` must stay empty, so nothing reaches a board or any listener.

I also pin the fog filter for units, which now has no test of its own. For a unit the chapter doesn't see, `SrvUnitSight::Filter` should drop the moved, power, ATV cargo, order-stage and result packets. It should keep the deletion and the order-removed packet, in their order. Passing a deletion is harmless, since the client drops an id it never held. The test first asserts that the unit is not in `Seen`, so a change to the fixture's fog can't make it pass trivially.

The test file needs `<optional>` for comparing against `std::nullopt`, and the unit-packets and board-packets headers for the builders and the helper. The game's turn partition also switches to `SrvPacketType` rather than its own size guard, in the same spirit of reading packet fields through one checked path.